Two comments in the compositor state software-GL costs as exact figures: "~100 ms" before a first picture, and "a few hundred ms" for a window's first blur. Those numbers are not pinned to anything and will go stale or mislead readers. The comments should give the reason for the behaviour, a slow first path build that would delay the first picture, without quoting timings.

The comment above placed() explains why a frame within a pixel of its target size is copied at its own size and not through a filtered blit. The blit costs an extra pass per frame, and the first time it also builds its path in software GL. That comment pins the delay at "~100 ms". The comment in drawVideos, next to deferBlurs, says the first blur "costs a few hundred ms". These figures depend on the machine and the driver. The comments read as if they were measured guarantees, and nothing in the code ties them to a measurement.

I'm changing only the wording. The first comment will say the path building would delay the first picture. The second will say the first blur is slow in software GL. The logic stays the same: placed()'s one-pixel snapping and the deferBlurs condition on m_blur.hasRun() and m_shownVideo are not touched. Nothing else has to change and there is no behaviour to test. The only check is that both comments still explain why the snap and the deferral exist.